Our dBase reader is only tested against tables we write ourselves or that come from tools in the same family (pgdbf and FoxPro memos). We have no check that it reads a .dbf written by an unrelated program that makes its own layout choices. GDAL's ogr2ogr is a common source of such files. It marks code page 1252 through the language-driver byte, writes numbers as N fields with its own widths, and leaves empty cells blank. We want proof that text with accented letters, integers, decimals, dates and empty cells from such a table all read back correctly.

The existing reader tests run external programs through readers::Run and check their output, and pgdbf's FoxPro memo output is already verified. What is missing is the reverse direction: a table another writer produced, opened by TDbfDriver and read through GetValue. ogr2ogr suits this because it is independent of our code and makes its own choices. It sets the code page through the language-driver byte rather than a .cpg alone, picks its own N widths and decimals, and fills empty cells with blanks. Each of these can trip a reader that only sees its own output. I will build a small CSV with a quoted name holding "Zoë Ærø", a quoted field with an embedded comma, a negative integer, decimals, ISO dates, and a last row whose price and date are empty. Passing AUTODETECT_TYPE=YES makes the columns typed, so they are not all strings.

The test should pin the record count (3) and field count (4). It should check that the non-ASCII name comes back as that exact string, which proves the 1252 code page is detected and converted. It should also check that "a, b" survives. Integers should come back as Int 12 and -7, and decimals as Float 3.25 and 0.5. Dates should compare against EncodeDate, so a date must arrive as a float date value. The blank price and blank date must both be IsNull and not zero or an empty date. That blank-as-null case is probably where the driver is most likely to fail.

If any of these fail, the fix belongs in the driver: code page mapping from the language-driver byte, parsing of N fields in any width, and treating an all-blank field as null. That code still needs a look once the test runs. The test depends on ogr2ogr being installed, so I assert its exit code with the output attached, which makes a missing tool plain to see. The output path depends on ogr2ogr naming the file t.dbf after the layer under the out directory.